A status site's pages are described in two places today. The page table gives titles, urls, ids and separators for the menu. Each site also has its own writePage override, which maps a selected entry back to code by matching ids or paths. Adding or reordering a page means keeping both in step, and the instance-management site repeats the 404 handling that every site needs. The wanted outcome is a single list per site that names each page's path, its menu title and what renders it. The shared frame should dispatch from that list, fall back to the site's files, and answer 404 itself.

Right now StatusSite holds a const vector of WebPageEntry, each with id, reserved, title, description, url, separator and selected. The base class uses the vector only to draw the menu and to find the selected index with Web::selectedPage. Everything else sits in the pure virtual writePage. MUInstanceMngWeb, for example, checks that the selected entry has id 0, calls writeInstanceList, and otherwise sets 404 / "Not Found" and returns Result::INVALID_SETTING. The frame site probably has a longer switch of the same kind. Its header declares writeTextFile for file paths.

I want each entry to carry its writer as a std::function, with path, title and a listed flag. StatusSite::writePage then stops being virtual. It becomes private and non-virtual: it looks up the selected page, calls its writer and returns 0. When nothing is selected it goes to a new virtual writeFile. By default writeFile returns Result::INVALID_SETTING, which fits a site without files. If writeFile returns non-zero, the base sets 404 and "Not Found", so no subclass has to repeat that. I prefer this to keeping a virtual writePage with a default body. A default body would still let a subclass keep its own path-to-code mapping, and the point is to have exactly one.

The separator flag turns into "not listed". The menu still shows the same gap row, and links now use page.path. The writers capture this, so m_Pages must not outlive the site. That holds because the table is built in the constructor and never changes. In MUInstanceMngWeb the lambda captures this in the base-initializer list. That is fine because it only runs once requests come in, after construction is complete. Dropping the selected flag is fine too, since selection is already worked out from each request's own path. The fields description, id and reserved go away. The frame site needs a pageTable builder, and its writeTextFile turns into a writeFile override.

Tests should cover these cases. The root path and an exact path should both run the matching writer with status untouched. An unknown path on a site without files should give 404 and a non-zero result. A site with files should serve a known file path through writeFile. The menu should show a gap for unlisted pages and mark the selected page with menuItemSel.